The store currently reports the end of a scan's filing twice. It calls its listener's StockageTermine and also emits FinStockage. The tree manager therefore learns the end of a scan through two channels. There should be one end-of-scan notice, FinStockage, sent after the last directory is reported. The header comments should say who takes that notice and how a late notice is recognised, so future readers aren't misled.

Today BoucleStockage ends by calling ecoute_->StockageTermine() and then emitting FinStockage with numeroScan_. GestionTreeView implements StockageTermine by calling FinScan, and Application also connects FinStockage to Arbres. The end of filing is therefore told once through the listener interface and once through the signal. The listener interface should stay about per-directory events only. The scan's owner, GestionScan, takes the end from FinStockage and passes it on through EcouteScan::FinScan. So I am dropping StockageTermine from the interface, from the store's loop and from GestionTreeView. FinScan becomes an EcouteScan override instead.

In this header, the class comment and the BoucleStockage comment should no longer say that the listener is told at the end. The signal's comment should now say that it comes after the last RepertoireClasse and is the only end-of-scan notice. It should also say that its subscriber hands it to the user-interface thread, where a newer scan may have started, so the number is compared with NumeroScan(). A test should pin down that FinStockage is emitted exactly once per scan, after every RepertoireClasse, and carries the scan's number. It should also check that a stale number is ignored once a new scan has been numbered.